When an effect leaves OpenGL in an error state, the show keeps running and nobody learns which layer caused it. I want a command-line option, --check-gl, that stops the show with exit status 1 and names the layer and effect at fault, so broken effects get caught.

Today main parses options such as --duration, --verbose and --describe-effects. It copies the ones it needs into app->options (screenshotPath, startAtMs, recordPath) before the windows are created. Nothing checks glGetError, so a GL error from one layer's effect can only show up as wrong pixels, with no clue which layer caused it. The App side will check after each layer in drawLayers when options.checkGl is set, and will report through window->reportError. So all this file needs is a bool flag that defaults to false and is copied into a new RunOptions::checkGl field. It should default to off because calling glGetError after every layer probably costs a pipeline sync, which is a bad trade for normal shows.

I'm keeping it as a plain add_flag next to --verbose, and the help text states the exit status. Whether reportError really ends the run with status 1 still needs a look in the window code. A test should run a show with --check-gl over an effect that raises a GL error and expect exit status 1 and a message that names the layer index. Without the flag, the same show should run as it does today.